Several GUI tests repeat the same inline lambdas for two modal steps. One step reads which item the code-page dialog preselects in its "std_pl" combo box and then leaves the dialog. The other rejects the conversion result window. This duplication makes the tests noisy and easy to get inconsistent. The tests should express these steps briefly and in the same way everywhere.

Today each test that drives the code-page dialog registers its own lambda with drv::Modalne. The lambda uses findChild to reach the QComboBox named "std_pl", stores its currentIndex into a local int, and then clicks "BitBtn3". A second lambda casts the next modal to QDialog and calls reject(). The escape variant differs only in how it leaves: it sends Escape instead of the click. So the natural helper takes the output int by reference plus a Krok for the exit, with kliknij("BitBtn3") as the default. That lets the parameterised test pass its Escape lambda while the others pass nothing.

The helper captures strona by reference. The caller's local must therefore outlive the modal run, which it does in these tests because Modalne runs before the function returns. I use dziecko<QComboBox> rather than a raw findChild, so a missing widget is probably reported the way other lookups are. Callers keep their sentinel initial values (-1 or -2) and their EXPECT_EQ checks on the page index.